The "info" panels on the launcher say almost nothing about the program. Each language panel shows only the software version and a contact line. The Italian panel has empty usage and disclaimer text. The Spanish one shows the placeholder word "Espanol". The English disclaimer is a lone space. A user who opens the panel cannot tell what Strativ HPC computes, which standards it follows, or that the designer stays responsible for the results. Each panel (Italian, Spanish, English) should state the program's purpose and this responsibility note in its own language, above the version and contact lines.

buildInfoPanels creates three panels through infoPanel, passing usage, disclaimer, a version caption, the version text and a contact caption. PicInfo is the Italian panel, Picture3 the Spanish and Picture2 the English. Today the first two arguments are filler. Italian passes two empty strings. Spanish passes "Espanol" and an empty string. English passes an empty string and a single space. So the panels show nothing meaningful, or a stray placeholder, where the description and disclaimer should be. The version strings differ per language ("4.1  (Luglio 2016)", "4.1  (Julio 2016)", "4.1  E  (July 2016)") and those stay as they are.

The cause is only the missing content, so the fix is to supply real text rather than change infoPanel or how the panels are chosen. In each language I'll say that Strativ HPC computes the resistance of existing reinforced-concrete beams, columns and floors before and after strengthening with Strativ HPC, under NTC 2008, EN 1992-1-1 and CNR DT 204/2006. The disclaimer will say the program is a design aid and that the designer checks data and results and remains responsible. Writing the strings inline as QStringLiteral, wrapped across lines, matches how the version strings are already passed. The Spanish panel still uses the Italian captions "Versione software:" and "Per informazioni:". I am not touching those here, but they probably need a separate look. The connection that hides PicInfo when clicked stays, and so does the comment noting that only the Italian panel does this.

Edge cases are about layout more than logic. The sentences are much longer than the empty or one-word values before, so infoPanel has to wrap them and leave room for the version and contact rows. I need to check that in each language, with the Spanish text being the longest. Accented characters (è, hormigón, después) depend on the source being read as UTF-8, which QStringLiteral assumes.

To verify, the screenshot tool's launcher path can open the info panel by emitting LabInfo's clicked signal. That lets me capture the panel per language and see that the text fits. A test should pin down that each language's panel contains its usage and disclaimer text and that the "Espanol" placeholder is gone. It should also check that the version lines are unchanged.